Some TVs accept a cast, report PLAYING, and then stay at 0:00:00 forever because they cannot actually play the stream. The session currently looks like it is playing and never fails. After a reasonable wait it should fail and tell the user the TV never started playing the address.

Today, when a poll reports PLAYING, the session sets the Playing state and records m_playingSince. After that, a PLAYING answer is always taken as healthy playback unless the position reaches the duration. The other timings in CastTiming cover a TV that reports STOPPED soon after Play, a duration that never arrives, and a TV that goes silent. A TV that keeps saying PLAYING without ever moving falls through every one of those checks. I am adding a noProgressMs timing (15000 by default) and a m_progressed flag to the session. The flag is cleared on each new entry into PLAYING and set as soon as any polled position is above zero. If we are still PLAYING and the flag is unset once noProgressMs has passed since m_playingSince, the session fails with the existing neverPlayed text. Keeping it as a separate timing lets the test's quick() timing shrink it.

Using a flag rather than comparing successive positions means a paused TV, or one stuck later in the episode, is not hit by this check. The check only looks for movement away from zero. A start seek that is still pending could keep the position at zero for a while, so 15 seconds needs to be generous. The tvStops test should gain a "playing but never moving" row at 0:00:00 PLAYING that expects that failure message. Its failure checks become message-based, and the position should stay at what was reported.